The scene-rendering program that steps the course through its pages still reaches into the main window's lesson state. It sets FStep before filling the Open dialog's file list, sets FDocState by hand to pretend a save happened, and changes page by calling LeavePage and EnterPage itself. The lessons now manage that state themselves, so these shortcuts no longer match how the course runs. The program should reach each scene the way a learner would: change pages through the window's own page change, pick the file type through the lesson's handler, and save by answering the real Save dialog.

Today the `go` lambda in the scene driver calls `m.LeavePage(m.currentPage())` and then `m.EnterPage(page)` itself. The Open and Save scenes assign `m.FStep` before calling `FillFileList`. The two save scenes call `frmWPadaSaveT056Execute` and `frmWPadaSaveT059Execute` with `m.FDocState` set to 1 or 2 by hand. All of that leans on the main window's internals. The main window now documents a change of page as LeavePage then EnterPage, with a change asked for while one is running deferred until after it. It also describes the file list as following "the chosen file type" rather than FStep, and `ShowFileDialog` takes a `FileDialogMode`. So FStep is probably no longer the way to steer the list, and FDocState is probably set by the save path itself once the dialog is confirmed.

I'll route everything through the public paths. `go` becomes `m.ChangePage(page)`, so the driver gets the same ordering and deferral as a click. The file-type scene sets `cbType` and then calls `frmOpnDlgcbTypeT052Change()`, the handler the lesson uses, instead of poking a filter value and refilling. The scenes that only display the dialog just drop the FStep assignment.

Saving is the awkward part. The save handlers show the dialog modally, so I can't fill it in beforehand and return. I'll queue a zero-delay single-shot timer on `qApp` before calling the handler. It fires inside the dialog's own event loop, takes `QApplication::activeModalWidget()`, and if that is a `TfrmOpnDlg`, it sets `edName` and clicks `btnOpen`. The learner's own save path then records the name ("My Document" on T056, "Comments" on T059).

I could instead add setters or friend access for the document state. I'm not doing that because it keeps the driver coupled to fields the lessons now own, and it skips the handler code the scenes are meant to show.

There are edge cases. If a handler doesn't open a modal dialog, the timer fires later with nothing modal and does nothing, which is harmless. If some other modal dialog comes up first, the qobject_cast fails and the dialog stays open, so the run would stall. That is worth noticing but it is not expected here. The T056 scene hides the non-modal `frmOpnDlg` shown in the previous scene before saving, so the same widget can come up modally. I need `QTimer` and `QPushButton` includes.

Checking the driver means rendering every scene through to the end without hanging at either save. Then I'd confirm the file list after the type change matches the selected filter, and that T057 and the T059 scenes reflect the saved documents under their names.